On a printer that prints on paper, the print dialog can send a print to a file instead. That choice should hold for that one print only. The next plain "Print" must go on paper again, not quietly into the file picked earlier. Otherwise users lose prints they expected on paper, or overwrite a file they did not mean to touch.

The existing test already covers two cases. On a file printer, "Print" and "Print Current" ask for the file, and the file chosen holds for that print only. On a paper printer they print at once with no prompts. What it does not cover is the paper printer whose print dialog, tbtPrintDialog, is told to print to a file. My guess is that the dialog writes the output file name onto the same printer object that later prints use, and nothing resets it afterwards. A later "Print" would then still carry the file name. I still need to check where the output file is set and read in the print path. The fix I prefer is to restore the printer's output file after the dialog's print finishes, or to apply the file only to the print the dialog starts. A fresh copy of the printer for every print would touch more code.

The test should answer the dialog with the chosen path, trigger the dialog and then plain Print. It should then assert six documents: the fifth writes to chosen.pdf, and the sixth has an empty file, meaning paper. The prompts count stays untouched here. The dialog answer should not count as a file prompt, which is worth confirming. I also update the test's comment to say the paper printer sends to a file only the print its dialog sent there.